When the plot window redraws after an undo or redo and the user stops the redraw from the progress dialog, the window is left in a broken state. The drawing is half-finished, and the undo stack has already moved to the new step, so the picture, the plot variables and the current step no longer agree. Stopping a redraw should change nothing: the previous drawing, its plot variables and the undo step it belongs to should all stay as they were. Opening a saved session already behaves this way when it is cancelled, and undo and redo should match it.

At present `redrawFromJournal` clears the surface, resets the plot variables to defaults and calls `replayOnPlot` straight onto the visible surface. A long journal goes to a worker. If the user cancels partway, the cleared surface keeps whatever was drawn so far, and the variables are left partly replayed. Meanwhile the session has already moved its undo stack and rebuilt its journal, because the redraw runs as a reaction to that move. So the cause is twofold. The drawing is made in place, where it cannot be taken back, and nothing moves the step back when the drawing fails.

`openSession` already solves the first half. It renders the journal aside with `runCopy` and `renderFigureImage` into a QImage plus a PlotVariables. It treats a null picture as a stop, and only then applies the set-up scales, the variables and the picture to the surface. I'll pull that into two private helpers. `drawAside` returns an optional pair of picture and variables. `showDrawn` applies a finished pair to the surface and calls `describePlot`. Both the redraw and session opening will use them. `replayOnPlot` then has no callers, so it goes from curve_run, and that header drops `figure/replay.h` in favour of `core/plot_journal.h`. This window's file takes over the figure includes it needs.

The second half is returning the undo stack to the step the screen still shows. For that the window needs to know which step that is. It keeps a `stepShown_` index. A successful redraw sets it to the stack's index. A recorded step sets it too, through the session's `stepRecorded` signal. A session open sets it to 0, on the assumption that `restore` leaves the stack at its start, which I should confirm. On a stop, the redraw calls `setIndex(stepShown_)`. That undoes or redoes back through the journal, which emits `journalReplaced` again. A `returningToShownStep_` flag, held with QScopedValueRollback, makes those nested calls return at once instead of drawing again.

Calling `setIndex` from inside the handler only works if the handler doesn't run while QUndoStack is still in the middle of its own undo or redo. Today `truncate` and `append` emit `journalReplaced` directly, which probably happens from within the command's undo or redo, before the index has settled. So the session has to defer the emit. It sets a `replaced_` flag in those two places and emits `journalReplaced` from the stack's `indexChanged`, clearing the flag with `std::exchange`. The unused `replaying_` member can give way to `replaced_`.

Edge cases. `setIndex` may cross several commands, but every nested emission hits the guard, so the journal ends up matching the step on screen without another draw. A cancelled session open still returns false before `restore`, and leaves `stepShown_` alone. The set-up loop in `showDrawn` still walks every PlotSetUp entry, so the surface ends with the scale of the last one, as before. The picture is now drawn off-screen even for short journals. That costs an image copy but gives one path for every redraw.

The test should draw a long enough run to need progress reports, then record the seen picture and the undo index. It should make the test platform cancel after a couple of progress updates and then undo. It must check that the index is still the recorded one and that the seen state equals what was shown before the undo. Existing undo and redo picture checks must keep passing, which confirms that completed redraws still set the step and the picture.